The markdown speed benchmark reaches each measured side by its position in a list of results. The cmark-gfm side is optional: it is left out above a size limit. So the code has to compare the list's length against an enum value before it can read that side. The pass/fail targets are built by hand from string lists and flags, and the pathological table is a separate printf layout. All of this is fragile, and it differs from how the other benchmarks are heading. I want sides named once and looked up by handle, with optional sides handled cleanly. Targets should record their misses as they happen, and every case should print through the shared suite.

Today `sidesFor` builds a fresh vector of `Side` lambdas for every input, each one capturing that input's path. It appends cmark-gfm only when the size is at most `cmarkLargest`. `interleave` turns the vector into a vector of `Series`, and the code reads the result through the `SideIndex` enum. This only works because cmark sits last, so it shows up as `series.size() > cmarkFirst`. The growth check then reaches into `results[1].series[side]` and `results[2]` with bare numbers. `pathologicalSides` is a second hand-written list read as `s[0]`, `s[1]` and `s[2]`. Every reader depends on insertion order staying in sync with the enum.

I want to declare the sides once, in a `Sides` collection, and keep the handle that `add` returns for each one. I state cmark's size condition as a predicate instead of leaving it out of the list. The results then answer `has(cmark)`, and no length test is needed. The lambdas come from a small `child` helper. Because the side list no longer changes per input, each lambda captures `path` by reference, and the cmark predicate reads `size` the same way. That brings the main ordering hazard: `path` and `size` must be set before `suite.measure` runs for each input, and `path` again for each pathological case. A suite-level `measure` also takes over the rounds, so the local `rounds` goes away, along with the direct calls to `interleave` and `printCase`.

The targets currently pile entries into `oneCore`, `allCores`, `allOverOne` and `steady`, along with matching `...Met` flags. They are checked only when `results` is non-empty. Instead I declare each target up front, with text for passing and a prefix for misses. Inside the loop I call `targets.miss` with the same detail strings as now, and I finish with `targets.judge()`. One visible difference is that a passing target reports that nothing missed, where today it lists every document's ratio. I think that is fine, since the ratios still print per case through `printRatio`. I drop the parenthetical explaining the all-over-one ratio from its label. The comparison conditions stay as they are: one core against md4c below 1, all cores below 2 from `twiceFrom` on, all cores missing or slower by median, and a spread that is unknown or above 1.5.

`results` becomes a vector with one entry per input, and empty inputs are left at their default. That keeps the indices aligned with `inputs`, so growth can name `bookAt` and `repeatedAt` and take the byte counts from `inputs` rather than from the stored results. It still runs only under `haveBook`. The growth loop pairs each handle with an on-one-core flag instead of comparing against an enum value.

The other benchmark that measures windows per place is moving to the same `Sides` form, with a per-place collection and handles. So this file should follow the same pattern rather than invent its own wrapper. The pathological section gets its own small `Sides` and prints ratios, replacing the fixed-width median table. I keep the under-100 ms check on ours' median exactly as it is.

A test or manual run should pin down a few things. A document above the cmark limit must leave cmark out without shifting any other side, and no cmark ratio line should print for it. Each side must run on the current input's path, not a stale one. Every target must still be judged once, with its misses listed.